The SETTINGS tab opens a fresh store connection and counts the banned_peers rows every time it draws the "banned publishers" row. That means rendering does store I/O on every frame. The frame should only read a count that the app already holds, and that count should still be correct after this UI bans, lifts or restores.

Right now setting_value calls count_banned_publishers for the BANNED row. That function wraps store::count_banned_peers().value_or(0), so each frame of the settings list hits the store. The cure is to treat the count like the settings and the model list: the App owns it, and the view only reads it. I'll add a banned field, defaulting to 0, to SettingsView. setting_value then formats view.banned plus " active". App gets a banned_count_ member that it passes through settings_view(). A refresh_banned_count method sets it from the store, still falling back to 0 when the count fails. lift_ban calls it after the attempt, whether or not the lift succeeded. The other triggers are showing the SETTINGS tab, this UI's own bans, and restores; those call sites still need to be found and wired.

While I'm in this header, active_provider is defined twice, once in the app's anonymous namespace and once in the settings file's. I'll move it to a single declaration here next to wrap_index and drop the copy in the app. A test should check that setting_value for BANNED renders whatever view.banned holds and does not read the store.